The lighting menu's file dialogs (import a lightmap definition, load a lightmap, save a lightmap) open wherever the common dialog defaults to. The user then has to browse to the city folder every time. These dialogs should start in the city folder under the asset root until a name has been chosen. After that they should reopen on the last chosen file, and the name field should start empty on a first open.

Today LightingMenu calls bkFileDialog directly with OpenName or SaveName. Both are static DialogSize buffers that start empty, so the first dialog has no start folder. OpenName is shared by the definition import and the lightmap load, so a choice made in one becomes the start of the other. I don't want to teach bkFileDialog about the editor's city folder, because it is a generic bank dialog. Instead I'll add a small helper, AskLightFile. It calls SeedCityDialog from cityedit/selection.h on the buffer and then opens the dialog. The three menu cases will go through it, so the seeding rule lives in one place.

SeedCityDialog still needs a look to confirm it only fills a buffer that is still empty. If it does not, it would overwrite the user's last choice each time. The seeded value is a folder with a trailing separator, not a file. So bkFileDialog has to treat a buffer naming a folder as the start directory, leave the name field empty, and leave the buffer as a folder on cancel. The dialog tests pin this down. A bare "city\", ".\city\" and a full path must all open the real dialog in that folder with an empty name. A later choice must replace the buffer and then be proposed as the name on the next open.